When a text file can't be read, the error message shows the path and then Qt's raw English error string. That reads badly in an otherwise Polish interface, and it often doesn't tell the user what actually went wrong. For the common causes (the file doesn't exist, the path is a folder, no permission) the message should give the reason in Polish and end with a full stop.

Right now ReadTextFile builds both its open-failure and read-failure messages from file.errorString(). That text is English and phrased Qt's way, so a Polish user gets a half-Polish sentence. It also depends on Qt's wording, which makes it awkward to assert in a test. I want a small helper in the anonymous namespace that turns the failed QFile into a reason. It uses QFileInfo on file.fileName(). A path that doesn't exist gives "plik nie istnieje". A directory gives "to jest folder". A PermissionsError, or a file that isn't readable, gives "brak uprawnień". Anything else falls back to errorString(), so uncommon failures still report something. The order matters: existence first, then directory, because a folder is usually readable and would otherwise drop through to the generic text.

Both throw sites use the helper, and both messages gain a trailing full stop. The existing test only checks the prefix and the path for a missing file. It should become an exact match on the full message, for a missing file and for a folder such as the temporary dir itself. Both of those fail when the file is opened, so the test pins that message. A permission case is harder to make reliably across platforms, and probably isn't worth the flakiness.